The station directory holds stored credentials, such as server passwords in znk.ini. Today, when Zarnik makes a fresh station folder and its logs folder, they take whatever the user's umask allows, which is typically readable by others. A newly made station directory should belong to its owner alone. Any folders above it that have to be made should still follow the usual rules. A station folder that already exists should keep the permissions the operator gave it.

Right now StationDir::ensure returns early when the root already exists: it checks the root is a folder, removes stale temporaries, and leaves logs/ alone. Otherwise it calls std::filesystem::create_directories(logs(), ec). That creates every missing level with default permissions, so the root and logs/ inherit the umask, usually 0755. create_directories has no mode argument, and changing permissions after creation leaves a short window and also needs a second error path. I would rather create just the two folders that belong to the station myself, with ::mkdir(dir, 0700). An EEXIST result counts as success only if the path really is a directory. Any other failure goes into the error_code so the existing "Cannot create the station directory" message still reports it. Parents above the root keep going through create_directories, because they are not ours to lock down. For that I normalise root_ lexically and drop a trailing separator so parent_path() names the real parent. A relative single-component root has no parent and goes straight to mkdir. I must clear ec before reusing it, since the earlier existence check may have set it.

The existing-station branch stays as it is, and its comment should say that permissions are left alone too. Files written inside the station are probably handled separately, through a private mode in the atomic writer. The test should set umask 022 and call ensure on a nested path. It should expect 0700 on the root and on logs/, and 0755 on the intermediate folder.